The test helpers that drive the SANE test backend and compare our scans with scanimage output are laid out by hand. They do not match the layout our formatter produces, so every run of the formatter over the tree rewrites them and leaves noise in unrelated changes. Examples are the default backend configuration table in Configure, the RunTool call in ScanImage, and the long chained message arguments in CompareWithScan. I want this file brought into the formatter's layout, like the other sources being reformatted at the same time, with no change at all in behaviour.

This file builds the SANE test backend's configuration in Configure. It starts from a default TConf table and then applies overrides. ScanImage runs scanimage against test:0 with PNM output and parses the result. CompareWithScan reports size or pixel mismatches using chained QString::arg calls. All of it works. The only problem is layout. The defaults table packs several key/value pairs on each line. The RunTool call breaks its arguments in a way the formatter would not choose. The .arg chains in the two mismatch messages sit on one long line. The formatter wants each braced initializer on its own line once the list doesn't fit. It wants chained member calls broken one per line, and it breaks after the assignment when the call itself won't fit.

I could fence these spots off with formatter-off comments to keep the compact table readable. But the same reformat is happening in the sibling files: the mode-case table in the acquisition tests, the preview dialog's tab and label arrays, and the JPEG tests. Exempting one file would be inconsistent and would just push the problem back. So I take the formatter's output as is, even where the one-pair-per-line table is longer. One upside is that a changed default now shows up as a single-line change later.

I have to be careful that nothing semantic moves. The TConf default table must keep the same eighteen keys with identical values. That includes the quoted "\"Color pattern\"" for test-picture and the float strings such as "1200.0" and "300.0". It also keeps the trailing comma after br_y. The override loop after the table is untouched. In ScanImage, the argument list to RunTool stays -d, test:0, --format=pnm followed by args, and the output still goes into data. The return condition rc == 0 && ParsePnm stays the same. In the message strings, the order of .arg calls must still match the %1..%8 placeholders: x, y, the three got channels, then the three want channels. For the size message it is our width and height, then scanimage's.

No other code needs to change for this file. The other files in the same pass get equivalent whitespace-only treatment, such as the spacing before the namespace-closing comment. None of that touches interfaces.

Because this is pure formatting, no new test is needed. The existing scanimage comparison tests (the mode cases and progress/cancel tests that call Configure and ScanImage) should still compile and give the same results. The check that matters is that running the formatter over the file afterwards produces no further changes. A diff that ignores whitespace should also come out empty apart from line breaks.